Choosing the deflate level for an archive entry currently means building a separate options object and passing it into the call that adds the file. I want to add a file first and then set its compression level directly on that entry, so per-entry tuning is simpler and can be applied after the fact.

Right now the test builds a ZipAddOptions, sets its deflateLevel to 1 or 9, and hands it to addFile together with an empty second argument. The level is therefore fixed at the moment the entry is added, and callers have to fill in a struct just to change one number. The new approach is for addFile to return a handle or index for the entry, plus a setter that takes that handle and a level. That keeps addFile's common call short and lets a level be adjusted any time before commit. I prefer this to adding another addFile overload, because it scales better as more per-entry settings appear.

Other places also have to change. addFile must return something usable, and the pending level has to be stored per entry and applied during commit. Any other callers of ZipAddOptions.deflateLevel probably need updating too. The test should keep checking that level 9 gives a compressedSize no larger than level 1, and that the data read back matches the original text.